On Windows, when another program holds the file a tool wants to write, such as a spreadsheet keeping a CSV open or an antivirus holding a target, the user only gets a generic failure. The tools should retry a replace for a short while and then say plainly that the file is open in another program and must be closed first. The target file has to stay intact. The end-to-end tests also need a way to hold a file from a separate Windows process under Wine, so this behaviour can be checked.

Today the e2e support file only runs programs to completion, through run_program and run_malvet. That is not enough here. To test the held-file cases, a Windows helper built with the project (hold_file) has to keep a file open while the tool under test runs, and it has to let go afterwards. So I'm adding a WindowsHelper that forks and execs "wine" on the helper's .exe from the Windows build. In the child it does a chdir into cwd, applies wine_env(), and sends stdin, stdout and stderr to /dev/null so the helper doesn't mix its output into the test's console. If the chdir, the redirects or execvp fail, the child calls _exit(127). wait() reaps the process with waitpid and returns the exit code, or -1 when the helper didn't exit normally. The destructor calls wait() so no zombie is left behind if a test fails early. Copying is deleted because the object owns the pid.

The helper signals readiness by creating a file, so I also need wait_for_file. It polls with 6000 tries 20 ms apart, about two minutes, which leaves room for a slow Wine start. The tests should pin down several things. The tool exits with 1. The dialog text is right in English and French. The held target and its .bak are unchanged, and no .new file is left. The helper exits 0 once the release file is written.